Sorting many labels by byte order is slower than it should be. Building each label's 16-byte key goes byte by byte, and when two keys are equal the comparison reads both labels from the start, although their first bytes are already known to match. With many labels spread through memory, each such comparison waits on memory twice. Key building and tie-breaking should be cheaper, and the sort order must not change.

Today label_key zero-fills a 16-byte buffer, copies up to 16 bytes of the label into it, and then shifts those bytes one at a time into key.first and key.second, so the first byte is the most significant. I want the same value from two 8-byte loads read as big-endian numbers, byte-swapped on little-endian hosts. When the label has at least 16 bytes I can load straight from its data. When it is shorter, the copy into the zeroed buffer stays, and because the length is now below 16 the copy no longer needs the min. The keys must come out the same as before: padding with zero bytes must still make a shorter prefix sort first among equal keys.

When two keys are equal, the current sort compares the full labels. Equal keys mean the two labels match over their first min(16, a.size(), b.size()) bytes, so I can compare only the suffixes after that point. That is what label_compare_after_key does. Its sign matches a full compare because the skipped bytes are equal in both. In the header, order_by_label moves to a sort_by_label that sorts by key first and then sorts each run of equal keys, prefetching labels a few entries ahead. Tests should check that label_key matches the byte-by-byte value for lengths 0, 15, 16 and 17. They should also check that sorting with the new compare gives the same order as a plain string compare, including labels that differ only by trailing zero bytes.